The sandbox platform is too static. Every transfer keeps the status it was seeded with forever, and a host backend has no way to present client credentials or get a sender token before submitting transfers. Hosts need to exercise the real flow: authenticate, obtain a token, submit a transfer, and watch it move through its statuses. Tests need that timing to be deterministic.

Today the seed data holds transfer records with a fixed `status` and `canCancel`, and `World` moves the seed in and answers from it. Nothing describes how a transfer changes over time, which clients may call the platform, or which claim in a bearer token carries the sender id. I want all of that kept as seed data rather than hard-coded in the routes, so a test can reshape it through `access()`. That means three additions to the seed. The first is a timed list of stages per seeded transfer id, plus one list that applies to every host-submitted transfer. The second is a list of known host clients with a default demo client. The third is the sender-id claim name. Each stage carries an offset in seconds, a status and whether cancelling is allowed. A seeded transfer counts its offsets from the world's start, and a submitted one from its creation.

`World` then gets a clock that tests can hold and advance. It needs a progress table seeded in the constructor, a way to stop progress when a transfer is cancelled, and token issuing that uses the claim from the seed. Edge cases I need to handle: seeded ids with no stages keep their status, and a time before the first stage's offset should probably leave the status alone. Tests should hold the clock, advance it past each offset and check that status and `canCancel` follow. They should also check that a cancelled transfer stops moving and that an issued token's payload carries the configured claim.